Movies of SWF 6 and older expect names to match without regard to case. For example, MYVAR should find myVar, o.foo should read a member set as Foo, and math.PI should resolve to Math. Today every lookup is exact, so such movies read undefined. SWF 7 and later must stay case-sensitive, and enumeration should still give each property's original spelling.

Right now TObject keeps FProperties in insertion order and an FIndex map from the exact name to its slot. FindOwn, Define, DeleteOwn and Reindex all use the raw string as the key, so any difference in case is a miss. I want folding to live in the index only. Each property's stored name stays as written, so OwnKeys and for..in still show "Foo". Only the key used in FIndex gets lowered. A small Key helper returns either the name or an ASCII-lowered copy in a caller-supplied buffer, which avoids a copy when folding is off. Folding only A–Z keeps non-ASCII bytes untouched.

The flag has to be per object, because the machine sets the SWF version after objects already exist. SetFoldCase therefore rebuilds the index with Reindex when the setting changes. The machine's SetSwfVersion turns folding on for the heap when the version is 6 or lower. How the heap passes the setting on to each object still needs a look. The test should run the same script under versions 6 and 7. It should check that variable, member and Math lookups succeed only under 6, and that the first enumerated name keeps the spelling the property was made with.